When I confirm forgetting a computer that has since been renamed, and two or more other computers now carry its old name, the flow treats the name as shared and asks me to rename one of them first. That is wrong, because the computer itself no longer has that name. It should say that the name now belongs to another computer and that nothing was forgotten, as it already does when only one other computer has the name.

`ComputerConfirmation::standing` counts how many listed computers carry the name (`named`) and returns `shared` as soon as that count is above one. Only after that does it look at whether the computer itself is among them (`itself`). So a computer that was renamed to "loft", with two unrelated "atelier" machines now listed, comes out as `shared`. The shared message tells the user to rename one of them before forgetting. That makes no sense when the computer to forget is not one of them. The service forgets by name, so forgetting "atelier" there would hit other machines.

I'll decide on `itself` first. If the computer is listed under its name, more than one holder means `shared` and one holder means `alone`. If it is not, any holder means `replaced`, and otherwise the answer falls through to `renamed` or `gone`. The enum order and its comments in the header should follow the new test order: `alone` moves up, and `replaced` should say the name can belong to other computers, plural. In the existing parameterised confirmation test, I'll add a case with the renamed computer and two others named "atelier". It should expect the "belongs to another computer" notice in English and French, and the reload that always happens.